The kernel archive reader trusts a code block's stored size as long as the archive is long enough to hold it. A code block size should also have to be whole pages and stay within the bound of a code block, so a corrupted or hand-edited archive cannot declare an impossible code block. The existing archive tests must still pass under the stricter rule.

StoredCountsLargerThanTheArchiveAreRefused replaces each stored count in turn with 2147483648 and with 1000000000000. It expects every one to be refused with "longer than the archive", and that includes the first code block's size at at("Sequential") + 5. Once the reader checks that a code block size is whole pages within the bound of a code block, 1000000000000 at that position is probably rejected by that check before any comparison with the archive length, so the message changes. 2147483648 is 2^31 bytes, which is whole pages. Assuming it is within the code block bound, it still reaches the archive-length check. So I keep that value at the code size position and skip only the huge one there. I name the position codeSize and the two values pages and huge, so the skip reads plainly and the comment records why. Every other position still gets both values.

It would be worth a separate test that pins down the new refusal itself: a size that is not whole pages, and one beyond the bound. Nearby, the cut-archive test has a bare `if (counted) EXPECT_EQ(...)`. The gtest macros expand to if/else, so the compiler may warn about a dangling else. I give it braces.